In the main dialog test helpers, the `FileSpec` argument and local variable are named `spec`. That reads poorly next to `StreamSpec` and the helper `WithPackets`, and it does not say what the value is: the layout of streams and packets a test RealMedia file is built from. It should be renamed throughout the test fixture, header comment included, with no change in behaviour.

Today `MainDialogTest::Build` takes a `testing_rm::FileSpec` called `spec`, passes it to `testing_rm::buildFile`, and writes the bytes to `dir.file(name)`. `WithPackets` fills a local `spec`. It copies in the given streams, then pushes four rounds of packets, with timestamps from 0 up in steps of 100, for every stream. "spec" is vague and easy to mix up with the `StreamSpec` elements it iterates over as `s`. The value is really the file's layout, so I'm calling it `layout`. Renaming the type instead would reach into the shared testing helpers and beyond this fixture, so I keep the change to parameter and local names.

The declaration of `Build` in the fixture header has to match. Its comment names the parameter in backticks, so that text needs updating too, or it points at a name that no longer exists. Nothing changes in behaviour, so no new test is needed. The existing dialog tests should still compile and pass unchanged. A quick search for any other leftover `spec` naming in this fixture is probably worth doing.